The test application that speaks the channel protocol can only echo values until the other side goes away. We cannot test how the host copes when an application ends the connection itself, as one that is finished would. We want a mode for this that behaves like echo but closes the connection when the structural marker -128 arrives.

Today `serve` answers the version exchange according to the mode. After that it loops forever: `echoValue`, flush, read the next code with `in.byte()`. It leaves the loop only when the peer closes, probably through a closed-channel exception. So no existing mode lets the application hang up on its own. I'm adding a "hangup" mode that reuses the echo path. I compute `hangsUp` once before the loop instead of comparing the mode string on every value. When the code read is -128 and hangsUp is set, I break out before echoing. Then the marker never comes back, and the normal end-of-connection path closes the socket.

I leave the version exchange alone. A -128 arriving there is handled as now. Only values in the echo loop trigger the hangup. The header comment needs the new mode described. A test should send a few values and see them echoed. It should then send -128 and check that no echo comes back and the channel reports closed. Whether -128 also reaches application.txt depends on where `echoValue` logs, which still needs a look.